The program test fixture can only drive a connection over the serial port. There is no easy way to start a simulated base station with chosen arguments, or to connect through the Home page's "Wireless" tab, so the radio path goes untested end to end. Both test harnesses also repeat the same hand-written save-and-restore of XDG_CONFIG_HOME. That should be shared, and it must restore the variable reliably, including when it was unset before.

Today the ProgramFixture constructor copies XDG_CONFIG_HOME into m_savedXdg and points the variable at the scratch user folder. The destructor then either unsets it or puts the old value back. ProgramProcess does the same thing with its own m_savedXdg. I'm replacing both with a ScopedEnvironment member called m_configHome, set up in the member initialiser list. This gives the behaviour one home, and restoration no longer depends on a destructor body being reached. The initialiser calls m_user.filePath (m_home in ProgramProcess), so m_configHome must be declared after that temporary directory. Because members are destroyed in reverse order, the variable is then restored before the directory is removed. The variable is now set slightly earlier, before the constructor body runs the mkpath of the config folder, which is harmless. I still need to check that ScopedEnvironment tells an unset variable apart from an empty one, as the old isNull check did.

For radio, the WithRadio factory sets withBaseStation and fills radioArguments. connectRadio waits for XTab1 to show index 1, types the ID into pbID and clicks QKBtn3. It then waits up to 30000 ms for IsConnecting to clear and checks the current device entry. Tests should cover a successful radio connect, a failure with a wrong ID, and the environment being restored afterwards.